Each weapon's impact is supposed to have its own sound, and those sounds draw on the game's random generator. Nothing checks this today. A change to any weapon's tone pattern, or one random draw too many or too few, would go unnoticed. It would also quietly shift every later random roll, starting with the crumble roll that follows the sound. I want each big weapon (Devastor Mk1 to Mk3, Exterminator, Creator C2, Digger 40FD and 80RD) pinned to its exact sequence of tones and short waits, ending in a single silence. The generator must be left exactly where the game expects it.

Impact plays a weapon-specific sound through the sound hooks: tones, waits and a final silence. The random parts are taken from RandomInt, and right after that comes a crumble roll of RandomInt(100). The sequence matters twice over. It is what the player hears, and it fixes the generator state for everything that follows. So a test has to compare both the tones and the seed.

Rather than record a golden list, I'll write each weapon's pattern as a small script that draws from the same generator in the same order. The Exterminator alone comes to tens of thousands of tones, so a literal list would be unreadable. A script also shows the structure.

The Devastors share one shape. For i over a range there are 11 rounds of RandomInt(500) plus a base of (50 − grow·i)·10. A second pass over the same range uses a base of −clear·i. Mk1 runs i from 1 to 10 with grow 5 and clear 50. Mk2 runs 1 to 20 with 2 and 20. Mk3 runs 0 to 35 with 1 and 10. Each of these tones is followed by a one-tick wait.

The Exterminator has two phases, each with i from 0 to 35. Each step plays 270 tones with no wait, then 10 with a wait, all around one ring value. The Creator plays 21 steps of 10 tones at RandomInt(200) + 20i. The Diggers play steps+1 tones of 100 + RandomInt(100) with no wait. After each tone come two RandomInt(5) draws that make no sound, probably the digging direction. Steps is 5000 for the 40FD and 10000 for the 80RD.

One edge case is the negative bases in the clearing passes. The tone handed to the sound hook is 16-bit, so the expected value has to be cast to uint16_t to wrap the same way. Without that, the comparison would fail on sign rather than on behaviour.

For recording, I'll hook W().onSound. Each "Tone" becomes an event with no wait. A "Wait" of 1 marks the previous tone as waited, and other waits are ignored. I'll also count "Silence" calls and expect exactly one.

To keep the run to the sound and the crumble roll alone, I'll mark every player Destroyed. Probably that stops hit tanks from adding their own damage handling and random draws. GameOptions.Sound must be on. Each case resets RandomSeed to 4321 and runs the script. It then draws RandomInt(100) for the crumble and records the seed. It resets again and calls Impact(160, 120, weapon, 1.0). The test then checks three things: the tone list, the single silence, and that RandomSeed matches the recorded value. The seed check catches stray or missing draws even where the audible tones happen to agree.

The failure message gives the weapon number and both lengths. Dumping full vectors of this size would help nobody. If the existing Impact sound code disagrees with any script, that code needs a look and a fix, not the test.